In the ladder view, double-clicking a coil cell or clicking with a coil tool does not bring up the block-table dialog, so users have no way to set a coil's block kind, number and cell mode there. The editor needs the view to open that dialog, preset from the cell or from the placing tool, and then hand back or store the result. A confirmed edit must mark the document modified and be undoable. Cancel must change nothing.

Right now the view implements several host interfaces for the simulator, input status, analog and model select, but it has nothing for the block-table dialog. The ladder editor has no host it can ask for this element dialog. I will have the view implement IBlockTableHost. ProgramRunning will report true when m_simulator.m_bSimulation or m_session.m_bMonitor is set. The editor reaches the dialog through two entry points. EditBlockTable takes a request that names a line. It finds the coil cell as the last cell of that line, which is nLine * m_nLineBytes + m_nLineBytes - kCellBytes. It builds a preset from m_program, that position, m_editor.m_nTool and DocModelCode(). If the preset says not to run, it returns FALSE and no dialog opens. On OK it copies kind, number and cell mode back into the request, and the editor does the write.

OpenBlockTableDialog(nPos) is the other path, used for a double click or a coil-tool click. There the dialog writes the cell itself, so the view has to call SetModifiedFlag, take the undo snapshot and invalidate the ladder area afterwards. It does this only on IDOK. Both paths set m_bBlockDlgOpen around the modal call so the view's timer work waits, and both clear it again on every return. Tests should check four things. The computed position is the line's final cell. A cancel leaves the document unmodified with no undo step. The flag is back to 0 afterwards. A preset with bRun false never shows the dialog.